The place-dialog tests still give the filter's visibility as a bare number: 0 for global, 1 for place, 2 for region. A comment explains the code, and the value is cast to int16_t before it is stored. The filter's visibility, eclipse kind and phase class now have named, typed values, so these tests no longer match the code they test. They read badly and would drift quietly if the numbering changed. The tests should say Global, Place and Region by name and keep checking exactly the same behaviour as before.

The fixture's start and run helpers take an int visibility that defaults to 1. They store it into h->prog.filter.visibility through static_cast<int16_t>. Callers pass 0 for the global case and 2 for the region cases. The parameterised AppendTest carries an int visibility field, commented "1 place, 2 region", and derives its region flag by comparing against 2. Every reader has to remember the settings file's numbering to understand which dialog path a test takes.

The filter's visibility is now a scoped enum, Visibility, with Global, Place and Region. Its underlying int16_t values 0, 1 and 2 are still the settings file's numbers. Because the enum is scoped, an int no longer converts to it implicitly. The cast to int16_t would not even compile against the typed field. So these tests have to change anyway, and the right fix is to carry the enum all the way through rather than cast an int to Visibility at the point of storage.

I could keep the int parameters and write static_cast<Visibility>(visibility) in start. That keeps the call sites short, but the magic numbers stay, and so does the comment that translates them. It also lets a test pass a value such as 3 that is not a real visibility. Taking Visibility as the parameter type, with Visibility::Place as the default, makes each call site name its intent. I also considered short local aliases like the header tests' GLOBAL, PLACE and REGION constants. For this file the qualified names are few enough to write out in full.

Concretely, start and run take Visibility and assign it directly. The global-beep test passes Visibility::Global. The region cases of the Ort/Land test, the width test and the five-value name test pass Visibility::Region. AppendCase's field becomes Visibility, with its comment updated to "Place or Region". The region check compares against Visibility::Region. The six INSTANTIATE_TEST_SUITE_P values use the named enumerators, and the long lines wrap to fit.

The mapping must stay exact: 0 becomes Global, 1 becomes Place and 2 becomes Region, matching the enum's declared values. Every test then drives the same code path as before. The default of Place matters in particular, because most tests rely on it without saying so. Nothing in these tests should change its expectations: beeps, file names, parsed coordinates and appended bytes stay as they are. The AppendTest file choice still keys on region versus place. No case uses Global there, so the binary choice is still right. Other test files and the argument parser also move from ints to the enum. Any remaining helper here that compares visibility against a number still needs a look, though none appears in this file's hunks.

Since the change is mechanical, the tests themselves are the check. They should compile against the typed field and pass unchanged. The global case must still give only the falling beep and leave the screen alone. Region entries must still land in LAND.DAT and place entries in ORT.DAT, with their line ends as before. If any expectation changed, that would show the enum's numbering had drifted from the old ints.